The main window is fragile in several everyday situations. Unplugging or switching off the ZEV900 goes unnoticed, so polling carries on against a dead port and the window keeps showing stale values as if they were live. A settings file that cannot be read is passed over silently, and the user is never told. Closing the main window can leave the help viewer or About window open, keeping the program alive. Tab moves through the band buttons but nowhere else in a sensible order. Shutdown is not safe while a download or other activity is still running. All of these should behave predictably.

Right now `switchPort` works `w_Serial1` directly. It closes the port, sets the name, opens it and tries to turn RTS off, and a pseudo-terminal that refuses only earns a trace line. Nothing watches for the device going away. The destructor only clears the activity log and the instance pointer. Tab order is set only for the eleven band buttons. `Event_Open` calls `EasyPrefs::InitPrefFile` and ignores whatever comes back. `closeEvent` runs `Event_Close` and accepts, and that is all it does.

The teardown problem comes from how Qt destroys children. It deletes them one by one after my destructor body has run, and several of them emit signals as they go. The command runner signals when curl is stopped, the tab widget signals as its pages disappear, and a field losing focus passes through my event filter. Each of these can land in a Window1 that is half destroyed. So the destructor has to stop `w_Timer1` and `w_KillTimer`, disconnect every child from `this`, and remove the filters on the four watched fields. It also deletes `mFirmwareDownload` while the runner it drives is still whole. I close the port explicitly rather than just dropping it, so the driver's low-latency setting is restored.

For the serial port, I'd rather move open, close and loss detection into one small line object wrapped around `w_Serial1` than spread the checks across the window. It sets RTS and DTR off and low latency in one place, and it emits a trace line and a loss signal. `Serial1_Lost` then stops the poll, clears the device data, shows the "Unknown" status, greys the readouts and logs one line. A successful `switchPort` after a loss reruns the start-up version checks so the shown page carries on. One edge case: once the port is lost, picking the same row in the menu raises no index change. So I also listen to `activated` and treat that as asking for the port again.

Two smaller fixes go along with this. Focus order moves into a `setFocusOrder` that chains every page's controls in design order, with band and macro buttons by index. It runs after all the connections are made. Qt's chain already skips hidden and disabled widgets, so the controls on pages not shown drop out by themselves. Font sizes now go through a shared helper in place of the local `pointFont`. That probably keeps design sizes consistent with the other dialogs, though its scaling still needs a look.

For settings, `InitPrefFile` now reports why it failed. Start-up shows one message naming the reason, says the program runs on defaults, and says the file is not changed. Whether saving really leaves the file untouched is up to EasyPrefs, and I need to confirm that. On close, every other top-level window gets `WA_QuitOnClose` switched off and is closed, so no leftover window keeps the application running.

The tests should pin the settings cases down. A non-UTF-8 file, a file holding a NUL, a folder in its place and a 100 MB file should each start within 5 seconds with exactly one message. That message should name the reason and the path. The program should run on defaults, so the macros read "Macro 1" and the agreement is asked for, and the file should be byte-identical after a changed macro and a close. Beyond that I want tests for destroying the window with a download running, for a simulated loss (poll stopped, status Unknown, reopen resumes), for the focus chain, and for an About window closing along with the main one.